The JSON string quoting used to build the main web view's two page scripts is a hand-written escaper. It copies every byte other than quotes, backslashes and control characters straight through, so ill-formed UTF-8 can end up in a script as-is. I want the quoting to come from the JSON library the project already uses, with the same output for well-formed text. Ill-formed UTF-8 should come out as U+FFFD rather than reaching the page.

Today `json_string` walks the input one char at a time. It writes quote and backslash escaped and uses the short escapes for \b \t \n \f \r. Other bytes below 0x20 become \u00 plus two lowercase hex digits, and every other byte is pushed unchanged. It never checks UTF-8, so a stray or truncated multibyte sequence lands verbatim in the generated script. I'd rather hand this to nlohmann::json than grow a UTF-8 validator here. I'll call `dump(-1, ' ', false, error_handler_t::replace)`: no indentation, and no ASCII-forcing, so well-formed non-ASCII text still passes through as raw UTF-8 as before. The replace handler turns ill-formed input into U+FFFD instead of throwing. The default strict handler would throw, which would be worse for a script builder. URLs and host names should never carry such bytes anyway, and I'll note that in a comment.

The header comment changes to say the library writes the literal, and it keeps the escaping rules listed. I still need to confirm that our nlohmann version accepts a std::string_view in the json constructor. A test should check quote and backslash, each short escape, another control character as \u00xx in lowercase, and non-ASCII UTF-8 left unescaped. It should also check that an invalid byte becomes U+FFFD without throwing.